Preferences that hold a password keep it in the record as plain text, and nothing on the preference lets callers store it in encoded form or read it back. Password preferences should be stored encoded, with an easy way to read and write the clear text.

Today SMPreferences is a plain name/value pair. setValue writes whatever string it gets, and value returns it unchanged. I plan to build on data::encryptPassword and data::decryptPassword from the password cipher header rather than write any encoding here. I still need to confirm their exact signatures. decryptPassword probably returns an optional that is empty when the input does not decrypt. In-place encrypt and decrypt methods suit code that edits the record around a save. Their weakness is that the record holds clear text in between. So I am also adding decryptedValue, which reads without touching the record, and setValueEncrypting, which writes the encoded form directly. I will document that these two are preferred.

For edge cases, an absent or empty value passes through every path untouched, and setValueEncrypting stores an empty string as is. A value that fails to decrypt becomes absent. The access-specifier indentation fix is cosmetic. Callers that read or write password preferences need updating. Tests should pin down several things: a round trip returns the original text, the stored form differs from the clear text, empty and absent values stay as they are, bad stored text decrypts to absent, and decryptedValue leaves the record unchanged.